Radio ports keep sending after the end of the run. The transmitter starts the next queued code block, and the data transfer with a delay file starts the next waiting datagram, even when the simulation is already over. With steady traffic this inflates the job list past the end time. What is wanted: at the end of the run, the block on the air or the datagram in transfer completes. Nothing waiting behind it starts, and every datagram still goes back to the pool. Runs should then stop cleanly at their end time.

Today NewRadioTransmitter::send starts a symbol whenever the transmitter is idle. symbolSent starts the next one as long as blocks_ is non-empty. Neither checks the simulation time, so a queue built up during the run keeps draining past its end. InternetLayerLinkDataTransfer::startNext does the same for transfers timed by a delay file: it pops the next waiting datagram whenever the current one finishes. Only the destructors release what is left. I want both paths to ask engine().simulator().isOver(time) before starting something new, and to drop and release what is queued once the answer is yes.

For the transmitter, the check cannot go in startSymbol. A block partly on the air has to finish, so I test the time only when a new block would begin, which is when unit_ and symbol_ are both zero. A small transmitNext wraps that check, and both send and symbolSent go through it. The release loop moves out of the destructor into discardQueued. That function also resets unit_ and symbol_, so the transmitter's state stays consistent after a discard. The transfer side gets the same split with discardWaiting. Its destructor still releases inTransfer_ first and then calls the shared loop. Since isOver means "at or after the end", a block due exactly at the end time is not sent. The existing segmented/unsegmented test probably relied on one starting at the boundary, so its run time moves from 0.045 to 0.046.

The new test sends a 100-byte IPDU every millisecond and runs for 10 ms. On the air each block is 65 symbols, so blocks start at 1.004 ms and 5.647 ms, and a third would start after 10 ms. I expect 130 Tx jobs, with the last NRHwTx spanning symbols 129 to 130 after the start. That end falls beyond 10 ms, which shows the block on the air finishes. I also expect 2 deliveries at GNB.CPU. With 2.5 ms delays, transfers start at 1.004, 3.504, 6.004 and 8.504 ms. So I expect 4 jobs, the last running from s + 7.5 ms to s + 10 ms, and 4 deliveries.

In both cases a probe reads the pool's created and free counts. The test checks that something was created and that free equals created, which pins that discarded datagrams are released and not leaked.